The benchmark currently finds the mido comparison script by looking beside the benchmark binary and otherwise falls back to a relative path. When the binary is built or run from another place, it picks up the wrong script or none. Users should be able to point the benchmark at the script explicitly, with the relative default kept when they do not.

Right now the code builds a path from the parent of argv[0] plus "mido_read.py". It uses that path if fs::exists says it is there, and otherwise uses "bench/mido_read.py". argv[0] does not reliably give the binary's location: a PATH lookup, a symlink or a relative invocation can all point somewhere unexpected. A build directory might also hold a stale copy of the script. The check then silently picks whichever file it happens to find, and I would rather be told which script to run.

I'll read KELVANE_BENCH_MIDO_SCRIPT with std::getenv, matching the existing KELVANE_BENCH_MIDO_FILES knob. When the variable is unset, I keep the "bench/mido_read.py" default, which assumes the working directory is the project root. The lookup beside the binary goes away, so the fs::exists call is no longer used here; I should check whether the fs alias is still needed elsewhere. The path is still spliced into single quotes in the shell command, so a value containing a quote would break it. Any docs or run scripts for the benchmark probably need to mention the new variable.